The PulseAudio output sends 16-bit samples and converts the float mix by multiplying by 32,767, which alters nearly every sample of a 16-bit song and throws away the extra bits of a 24-bit one. Playback through the server should deliver each song's samples unchanged, with all the precision the file has.

Today the output defines a frame as two int16 samples. In write() it clamps each float of m_mix to ±1 and converts it with lrint(v * 32767). Decoders scale by a power of two, so a 16-bit value comes in as n/32768, and multiplying by 32,767 shifts it off its original value. 24-bit material gets truncated to 16 bits as well. I want to send float32 frames as the mix holds them and let the server do any conversion. Its conversion to a 16-bit sink is exact for 16-bit values, so the samples arrive unchanged. The mix is already bounded to full scale, so write() can be a plain copy. The stream's sample spec probably has to change to float32 too, and that still needs checking.

Doubling the frame size matters for kMixFrames. Frames mixed before the server lends a buffer have to fit into whatever buffer it lends, or they are cut off. Its blocks hold 64 KiB, which is 8,184 float frames, so 8192 would no longer fit. I drop it to 4096. A test should play a 16-bit file and check that the device receives exactly the source values.